The screenshot script collects pictures of the app's windows, but it has no image of the login browser as the user sees it with the page loaded. When asked for screenshots, the login-browser cookie test should also leave an image of that window.

The test LoginBrowser.CookiesOfTheLoginPageReachTheCookieStore already opens the login window, loads the page and checks that system_cookie_store() returns a header containing "sim_login=" for the shop URL. Then it closes the window and resets the cookie file. The window is up and showing real content at that point, so it is the cheapest place to take the picture. I don't want to build a separate harness that repeats the login flow. The script probably talks to the tests through an environment variable, so I read SHELF_SCREENSHOT_DIR and do nothing when it is unset or empty. That keeps normal runs unchanged.

The page may not have painted yet when the cookie check passes. So before calling window.grab() I run a local QEventLoop that a QTimer::singleShot quits after 1500 ms. That wait is only for the picture and must not affect any assertion, so it goes after the EXPECT and before window.close(). The image is saved as login-browser.png in that directory. I ignore a failed save, because the screenshot is not what the test checks.